The test harness that drives the emulator cannot see what the GUI host is showing, which leaves end-to-end tests of the host's menus and plug-ins with nothing to check against. When the emulator process dies, a test only receives an empty answer and gives no hint of why. Tests should be able to read the host's state, and a dead emulator should show up as a clear failure that includes its standard error.

Right now `EmulatorSession::command` hands back "" in two cases: when the emulator did not answer in time, and when it has already ended. A test cannot tell these apart, and whatever the emulator printed on standard error is lost. I will check `emulator->running()` after an empty answer. If the process has stopped, I'll call `ADD_FAILURE()` with the exit status from `waitExit(0ms)` and the stderr text. Using ADD_FAILURE rather than a fatal assertion lets the method keep returning the same string, so every caller behaves as it did before. The header comment needs to mention this.

For the host state I'll add `hostDump()`. It sends the emulator's "dump" command with a fresh name, then finds the event line for NAME.txt and reads that file, following the same pattern `snapshot()` already uses. I'll keep a `dumps` counter in the session so every call gets its own name and a later dump can never be mistaken for an earlier file. Any failure returns "". A test should show that two dumps in a row return current contents, and that killing the emulator turns an empty answer into a reported failure.